The PHP tests for the web port only ever send requests over loopback, so nothing checks end to end that a client at a real non-loopback address is refused PHP scripts unless PHPAllowRemote is on. We want a test where the simulator and the client sit at separate addresses on a private network. Without the setting, the client should get a 403 and the script should not run. With the setting, it should get a 200, and the script should report the client's true address. Hosts that cannot build such a network should skip the test rather than fail.

Right now the Fetch helper always connects to site::LoopbackAddress(port). Every request in these tests therefore arrives from 127.0.0.1. The loopback case of the PHP gate gets exercised, but the remote case never gets a real connection. The existing ClientsOffLoopbackNeedPhpAllowRemote test covers the remote rule somehow, and I still need to check how. Either way, nothing shows the running service seeing a foreign peer address and answering 403, or passing that address to php-cgi as REMOTE_ADDR.

I could add a second address to a host interface and connect from it. That needs privilege, changes the host's network, and is hard to clean up reliably. Network namespaces avoid this. The testing::PrivateNetwork helper can make a server namespace and a client namespace joined by a veth pair, 10.77.0.1/24 on one end and 10.77.0.2/24 on the other. The peer address the simulator sees is then really off loopback. If testing::PrivateNetworkUnavailable() returns a reason, the test skips with it, so machines without the needed rights stay green. Port 8800 is fixed, but it lives inside a fresh namespace, so it cannot clash with anything on the host.

Fetch needs a host argument that defaults to "127.0.0.1". With that default, every existing caller keeps its current behaviour. The new test passes "10.77.0.1". I'll fill the sockaddr_in by hand with inet_pton and htons, which brings in arpa/inet.h. The Host header can stay 127.0.0.1, because the check is about the peer address, not the header.

The simulator has to listen on the veth address, so the test writes a tarvsms.conf into the root. That file sets ProgramData and a [Simulator] BindAddress of 10.77.0.1. The test then places gwsvc and starts it through "ip netns exec" in the server namespace. It needs fstream for the file and thread for the client side. Cleanup goes in a small RAII struct, so a failed assertion still stops the process: SIGTERM first, a wait of up to 20 seconds, then SIGKILL and another wait. The client has to make its connection from inside the client namespace. Entering a namespace changes only the calling thread, so each fetch runs on a short-lived std::thread that enters the namespace with testing::InsideNamespace. If it cannot enter, it returns an empty reply. Joining right away keeps the reply capture simple, and the test's main thread never leaves its own namespace.

Startup takes time, so the first fetch is retried with site::WaitUntil for up to 60 seconds until some reply arrives. An empty reply means "not yet", not a failure, and the assertion message says the simulator does not answer. The errors from AddNamespace share one string, which is fine, because either failure stops the test with that text.

The test should pin down four things. Without PHPAllowRemote, the status is 403 and "Hello" appears nowhere in the reply. After setting PHPAllowRemote to Yes, the status is 200 and the body is exactly "Hello Eve from /php/hello.php for 10.77.0.2". That proves the script ran and saw the real client address. The setting is changed while the service is already running, which probably depends on the web port reading it per request. I need to confirm that before I rely on it. If it does not, the test has to restart the simulator.